The HBX loss-factor and band-model code assumes a plate or cavity has the same matrix index in every HBX project, which breaks when connected projects differ. Records should be matched to HBX's table by their HSEA names, with clear "ERR:<step>" messages when something is missing.

Today the HBX model wrapper exposes GetChildCount alongside GetChildId and RemoveChild, and the band code turns plates and cavities into matrix indices through MatrixIndexOfPlate and MatrixIndexOfCavity. That relies on a shared index that does not hold across differing projects. I want a name-keyed table of HBX subsystems, read once per connection, so that a plate's "<name>-F" and a cavity's "<name>-" can be looked up directly. To build it, the wrapper needs a private helper, ReadSubsystems, that takes a type filter and an error text and returns the names as a vector of strings. That is why the header now pulls in vector.

I am dropping GetChildCount and instead walking "Child"(i) until GetChildId gives 0. I would rather not trust a separate count, though that choice still needs confirming against the COM side, and the comment should say it. The callers change with this: EditBand and CheckGroupInMatrix take a step name for their error text, and the element-type enum moves to a shared types header. A test should pin down two things: a project whose HBX ordering differs still gets the right matrix entries, and a missing plate or facing cavity gives false with the step-named error.